The program has no way to ask the user to pick one option from a list, so features that need that choice cannot prompt for it. The calendar commands (feeds, export) are an example. We want a list choice that can be cancelled. It should honour unattended runs and be scriptable in tests, like the other prompts.

The prompt service interface offers questions, messages and open/save file dialogs, but nothing for picking from a list. The new calendar commands, ShowCalendarFeeds and ExportCalendar, probably need one. I'll add a virtual ChooseItem(text, title, items) that returns an optional index. The base version returns nothing, so any service that cannot ask behaves like a cancel and existing implementations keep compiling. I'm returning an index rather than the string so callers don't have to match text. QtPromptService uses QInputDialog::getItem, non-editable and starting at item 0. It maps the returned string back with indexOf, and treats a cancel, or a string it can't find, as nothing.

Other places need to change as well. UnattendedPrompts answers nothing when unattended and otherwise forwards the call. ScriptedPromptService records a ChooseItem prompt, remembers the offered items and pops queued answers, returning nothing when the queue is empty. The interface test gets the new actions listed. Tests should check four things: cancel yields no index, an unattended run never asks, a scripted index reaches the caller, and the offered list is the one that was recorded.